Three places in the CLI each ask "is this stream a terminal?": stdout for output, stdin for password prompts, and stderr for live link progress. Each has its own Windows/POSIX preprocessor branch. I want one shared way of asking, so the platform details live in a single spot and the places that ask stay in step.

Here `StandardOutputIsTerminal` carries an `#ifdef _WIN32` branch. On Windows it calls `_isatty(_fileno(stdout))`, and elsewhere it calls `isatty(STDOUT_FILENO)`. To do that the file pulls in `<io.h>` or `<unistd.h>`, and this is its only use of either header. `StdinIsTerminal` in the password reader repeats the same pattern for stdin. The link session repeats it again for stderr, through local `KVR_ISATTY`/`KVR_FILENO` macros. The link session is also getting Windows console-handler work and a `<windows.h>` include, and those macros would sit badly beside that. So I'm moving the check into a small helper in `cli/IsTerminal.h` that takes a `FILE*`, and each caller asks through it.

In this file that means including the new header, dropping the platform includes, and making `StandardOutputIsTerminal` return `IsTerminal(stdout)`. Its behaviour should not change. The password file still includes `<io.h>`/`<windows.h>` for its own console work, so those includes stay. A test should pin the helper's answer for a redirected stream (false) on both platforms. It should also check that the interactive-versus-file output decisions are unchanged.